When a module such as a repeater never answers, its read keeps the link busy for up to 20 seconds. Quitting with the keyboard shortcut should end the application at once even then, as it does on the connect page and on a module page. This needs a regression test.

The quitShortcut test covers two rows today, the connect page and a module page. In neither row is an exchange in flight when Quit is triggered. The case that hurts users is a module that stays silent. The read for it waits 20 s, and the transport reports busy for that whole time. If Quit were blocked or queued behind that exchange, the window would hang. I add a third row that plugs a repeater (0x0302) on the bench and marks it silent. The row then waits with QTRY_VERIFY until the module has received something and window->transport()->busy() is true, and only after that does it fire the shortcut. This way the test exercises the busy state itself rather than racing it.

The test calls busy() on the transport, so it needs the modulelink header. The existing rows only gain a false value in the new column. The assertion still to pin down is that the window closes promptly while a read is pending.